Commands such as passwd resolve the vault path from ambient state rather than from the options parsed for the current invocation. Global settings, for example a chosen vault location, therefore cannot reliably reach each subcommand. Every command should honour the options given on its command line.

Today newPasswdCmd takes no arguments, and its run lambda calls resolveVaultPath() with nothing passed in. Wherever that function gets the vault location, it is not from anything the command's constructor was handed. The same pattern runs through backup, restore, run and the cloud subcommands. I want the parsed global options threaded explicitly, so I take a const GlobalOptions& in the constructor and capture it by reference in the run lambda. A copy would freeze the values before the root command has parsed its flags. Capturing by reference means the options object has to outlive the command tree, which is probably true if the root owns it, but I still need to check that.

The rest of passwd, including the existence check, the password prompts and Vault::Open, stays the same. The registration site needs to pass globals in, and that still needs a look. A test should show that passwd run with a non-default vault path acts on that vault.